The 260-byte path bound is defined as part of the install record format, yet the journal and other code outside the record rely on it for their own path buffers. Path size should be one shared, general bound that any module can use, with the same value as today.

Today RecordPathSize sits in the install record header next to RecordSizeLimit and RecordLineLimit as "paths, terminator included", at 260. The journal header uses it to size JournalLineSize and to describe the `directory` buffer ParseJournal fills. The journal source checks `strlen(path) >= RecordPathSize` and builds its level, folder and text buffers from it, and the fuzzer sizes its directory array the same way. None of that is about the record format. A path bound should not live in a format header, or in a header that a new system-level module would be wrong to pull in.

I'll move the bound to its own small system header and rename it PathSize. The record header will include that header and drop its own constant. The value has to stay 260, because MaxDirectoryLevels' comment, MaxDirectoryLength and the uninstall-command arithmetic all assume it. Otherwise JournalLineSize, and so the journal's line checks, would change. Renaming instead of aliasing leaves one name, so every use in the journal, the record header and the fuzzer changes with it. I still need to check whether the journal header gets the new header directly or only through the record header. A test should pin that JournalLineSize is the same, that FormatJournalLine refuses a path of PathSize characters or more, and that an over-long key path still gives JournalForeignKey.